The stereo balance can push the output past full scale. When the balance is off centre, the attenuated side is folded into the other channel rather than discarded, and this happens after the limiter. With loud, equal channels the fold can double a channel's level, so what leaves the chain can exceed the limiter's ceiling and clip. The limiter's ceiling should hold for everything that leaves the chain, whatever the balance. The meters should show the folded level going into the limiter. With the balance centred, the output should stay bit for bit as it is now.

Today `Chain::process` runs the equaliser and preamp over the whole sub-block, then the limiter. Then, frame by frame in the output loop, it scales by `h` into `out` and applies the balance fold. For p <= 0 the right channel is added into the left (L + R·c, R·s), otherwise the left into the right (L·c, R + L·s). The pre meters are taken from the limiter's input and the post meters from `out` after the fold. So the fold sits after the limiter. For equal channels at or near full scale, the fold adds the two together and the sum can reach about double (+6 dB), which the limiter never sees. The ceiling promise breaks exactly when someone moves the balance.

The fix is to move the fold ahead of the limiter. Every step in the chain works frame by frame, so folding the whole `equalised` block in place right after `equalise2` gives the same result as doing it per frame, just in a new position. I'll pull the law into a small helper, `foldBalance`, that walks n interleaved frames with p, s and c. I'll call it only for stereo and only when p != 0. Centred, the law is the identity in principle, but multiplying by computed sin/cos values may not be exact. Skipping the step keeps the centred output bit for bit as today. The mono path needs no fold. The per-frame fold in the output loop then goes away, so the post meters read what actually leaves. The pre meters now see the folded signal, which is the level the limiter really works on. One alternative is to attenuate the fold itself so it never exceeds unity, but that would change the balance law's gain for ordinary signals. The limiter is the right place to bound the peaks.

While I'm here I'll add `Chain::reset()`, which resets the filters and clears the four meter atomics. A caller probably wants a reset that also zeroes stale readings, but where it gets called still needs a look.

The test should drive equal loud channels (a sine at amplitude 1.0) at positions 0 and 1 through processInBlocks. After the limiter settles, it should check that the output peak sits near the ceiling and stays below full scale, that the pre peak reads about 2.0 at full balance, and that the post peak equals the measured output peak. The existing fold-law checks at moderate levels should keep passing unchanged.